Every COM object in the program carries its own copy of the same IUnknown code: QueryInterface, AddRef, Release and a reference count. The copies have drifted. Some delete themselves at zero and some never do, and one counts with std::atomic where the others use Interlocked calls. I want that code written once and shared. The reference offered to the shell must still live for the whole process, and the answer to whether the shell holds it must not change.

Today this file defines TProcessReference as a hand-written IUnknown. Its count starts at 1 for the program's own reference, and its Release only decrements and never deletes. A single global instance, g_reference, is passed to SetInstanceExplorer. Held() reads the count with InterlockedCompareExchange and reports true when it is above 1, meaning someone besides the program holds a reference. That only works because the object has static storage and nothing ever frees it.

I am moving it onto the shared TComObject<IUnknown> base that the other COM classes are also adopting. Judging by TObjectArray and TListAccessible dropping their own "delete this", that base probably deletes the object when the count reaches zero, and it probably exposes References(). I still need to check both in shared/ComObject.h. If the base deletes, a global instance is wrong, because a stray final Release would delete static storage. A global with a non-trivial destructor could also be torn down at exit while the shell still holds it. So I allocate the object with new behind a function-local static pointer, Reference(), and never release the program's own reference. The count therefore never reaches zero from our side, and a late release from the shell still lands on live memory.

OfferShellProcessReference and ShellHoldsProcessReference switch to Reference(). Held() keeps the same threshold of more than 1, so the base must start the count at 1. A test should pin down three things. Before any offer, ShellHoldsProcessReference is false. After an extra AddRef it is true, and after the matching Release it is false again. Releasing that extra reference never destroys the object.